The fake watch tool used for testing the app's watch socket calls the other side "the phone" in its header comment, in a code comment, and in the help text of its --no-reply option. The peer is the app, not a phone, so the wording misleads anyone reading the tool or its help. It should name the app consistently.

This program plays the companion watch on the app's watch socket. It prints each frame it receives and answers messages the way a watch would. Its opening comment, the comment where it builds a reply to an incoming frame, and the description of the no-reply option all speak of "the phone". Everywhere else the tool talks about "the app's watch socket" and "the watch app", so "phone" names a party that does not appear in this setting, and a reader could wrongly think a phone is involved. The fix is to say "the app" in all three places.

Nothing changes in behaviour. The reply logic, the check on m_replies, frame and frame->id, the Reply kind, and the option names all stay as they are. Of what the tool prints, only the help text string changes, so anything that matches --help output exactly would probably need a look, but the option itself does not change. No new test is needed. It is enough that the tool still builds and runs as before.